When the state is written as JSON, each item's key for a frame comes from a local string table indexed by the frame's enum value. The table can drift silently if frames are added or reordered. The key each frame shows should live with that frame's own definition.

Right now Items() keeps a static kShows array of four names ("BuildDaysLeft", "RepairDaysLeft", "WearDaysLeft", "Owned"). It indexes that array by static_cast<int>(frame.Id) while it walks kevolan::window::kFrames. So this code depends on two facts that are stated somewhere else: the Frame enum order and the frame count. If someone reorders the Frame enum or adds a frame, this array still compiles. It then gives the wrong key, or reads past its end.

The FrameInfo table already holds each frame's control name and counter, so the JSON key belongs there as a Key string_view. Items() then calls FromGame(frame.Key) and keeps no parallel table. I am not keying off Name, because that is the control name ("GroupBox5" and so on), not the key we want. I am not deriving the key from the Shows member pointer either, because Owned has none. The kFrames table gets aligned columns under clang-format off so it stays readable. A test should pin the exact key names per frame, null for items with no shown row, and Owned using NameLabel.